When a network RealPlayer clip is playing and the page seeks to a position the server is slow to deliver, the control gives the page no sign that it is waiting. OnPositionChange keeps being reported during the stall, so a script cannot tell a stuck seek from normal playback. The seek wait should look like the wait for an opening clip, that is, buffering, with no position reports until sound resumes. Tests also need a way to shorten the network timeout.

Right now the RealPlayer control does not react to the engine's buffering signal. It connects only opened, failed and ended. While state is Playing, reportPosition posts OnPositionChange on the position timer, which is set to kPositionIntervalMs. So a seek that stalls on a slow server keeps reporting positions even though nothing is playing. The AudioEngine already emits buffering(bool), so the control needs to listen to it. I'll keep the engine's report in m_seekWaiting. Separately, m_seekWaitShown will record whether the page has been told. The reason for two flags is that the wait should show only while the clip plays. If the user pauses during a wait, I want OnBuffering(0,100) to be posted, and OnBuffering(0,0) again on resume. For that, showSeekWait must run both from onBuffering and at the end of changeState. It posts OnBuffering(0,0) or OnBuffering(0,100) only when the shown value changes. reportPosition also skips its post while m_seekWaiting is set, so the position appears to hold at the target.

SetSource has to clear both flags, because a new clip must not inherit a stale wait. The Windows Media control gets the matching treatment. It posts Buffering(true) or Buffering(false), and sets BufferingProgress to 0 while waiting and 100 after.

For testability I'll add a constructor that takes networkTimeoutMs and passes it to the engine. Both constructors then share connectEngine. The header comment should document the new events.

The test serves a 60-second clip over HTTP with delayed ranges, then seeks to 30000 while playing. It should check three things: OnBuffering(0,0) is followed directly by OnBuffering(0,100) with no position reported between them, later positions are at least 30000 and sorted, and no error or close event appears.